The benchmark finds its temp folder by calling GetTempPathW into a fixed MAX_PATH buffer and ignores the result. It should use the same temp-folder lookup as the other Wine test programs, so that behaviour stays the same across them and the benchmark stops carrying its own copy of this boilerplate.

Right now the benchmark's wmain fills a wchar_t buffer of MAX_PATH with GetTempPathW, never checks the return value, and appends "brisomel-bench\\" to form its working folder. That folder is then created, set as TMP, and used as the base for setup.exe. The same temp-path boilerplate probably shows up in other Wine test programs, which are already moving their process and file handling into shared helpers under tests/wine/support. I'll call TempFolder() from the shared Paths.h rather than repair the buffer handling in this one place.

I should still confirm that TempFolder() returns a path with a trailing backslash, as GetTempPathW does. The concatenation relies on it. It is also worth checking whether the helper handles failure or long paths differently. The rest of the flow, including CreateDirectoryW, setting TMP and building setupPath, stays as it is. A test or a run should confirm that the benchmark still writes setup.exe under <temp>\brisomel-bench\.